The options panel has no way to hide the tray icon or to reconnect automatically when the machine wakes from sleep. Users want both as checkboxes that apply with the other options and persist. Older preference files must still load, with the tray shown and reconnect off.

Today CAppPrefs keeps the options panel's state only as the mAppSet booleans, which are loaded from and saved to the "ApplicationSetting" array in section 1400. I don't want to put the two new options in that array. The save path never creates a missing array and never lengthens it, so the new options would quietly be lost on older files. Instead I'll give each option its own key, "ShowTrayIcon" and "ReconnectAfterWake", and store them in two plain members that default to true and false. The header only needs getters, setters and the two initialised members.

Loading reads each key through ReadBool, so a missing key or a value of the wrong type leaves the default in place. Numbers 0 and 1 probably count as booleans, the same way ApplicationSetting handles them. Saving section 1400 always writes both keys. The config view has to read and store the two new boxes alongside the seven existing ones. Tests should cover the defaults, the wrong-type cases, a 1400 save writing exactly these keys, and the panel round trip.